The width and height fields in the settings dialog take texts such as ",+6" or ", 16" as millimetre values. A sign or a blank after the comma is not a number, so OK should refuse it with the usual field error, not store a cell size.

The OK handler reads each millimetre field as text and turns it into a cell size. Judging by what gets through, the part after the comma is probably converted by a routine that tolerates a leading sign or leading whitespace, as Qt's and the standard library's integer conversions do. So ",+6" and ", 16" pass as ordinary fractions. I want the part after the comma to be digits only, checked before any conversion. The other option would be to tighten the input mask. But the dialog already reports bad fields through the prompter, and a mask would not cover text set programmatically. Whether the same parsing serves the height field and other millimetre fields still needs a look. If it does, the one check fixes them all.

The test types both texts into MaskEdit1 and clears the prompter's messages between tries. It expects exactly " В поле \"Ширина...\" ошибка! ". The dialog must stay visible, and cellWidth must stay at the PrintSettings default.